In this Qt test class, each data-driven test has a `_data` function followed by its test slot. Right now a blank line separates each data function from its test slot, so the two read as unrelated members. The pair should sit together with no blank line between them, so the slot is clearly tied to its data rows. Test behaviour must not change.

This test class uses QTest's data-driven pattern. Each data function fills rows with `QTest::newRow(...)`, and the test slot right after it pulls columns with `QFETCH`. Today a blank line separates every data function from its slot, for example before `roundTrip`, `showEnables`, `boxEffects`, `controlsByName` and `fittedFont`. That makes a pair look like two unrelated members. I want the spacing to say they belong together, with each data function running straight into the test that uses it. Blank lines between different pairs are probably still worth keeping, but that needs a look at the rest of the file.

This is only a layout change. I delete the single empty line before each of these five slots and leave everything else alone: the rows, the column types, the expected values and the slot bodies. QTest links data to slots by name, so whitespace has no effect on how the tests are found or run. The check is that the suite builds and every row produces the same results as before. Other data/slot pairs in the file, if any, should get the same treatment.